Charts with a fixed y range are ratio charts, but their y-axis ticks currently show bare numbers with the axis's default formatting. Ratio ticks should read as multipliers, such as "1.1×", so a reader sees at a glance that the values are relative factors.

Today, when `chart.yMin` is set, the y scale is `axis(chart.logY, chart.yLabel)` merged with only `min` and `max`. The ticks therefore use whatever formatting `axis` gives them, or Chart.js's default. That default says nothing about the values being ratios. A fixed range is only used for ratio charts, so that same branch is the right place to change how the ticks look. I add a `ticks.callback` there that formats each value with the existing `compact` formatter and appends the multiplication sign '\u00d7'. Charts without a fixed range keep the empty object and are not affected.

One catch is that `Object.assign` is shallow. If `axis` already returns a `ticks` object, this one replaces it entirely rather than merging with it. I need to check what `axis` puts in `ticks`, for example any log-scale tick settings. I also need to confirm that `compact` is in scope in the draw script and keeps enough precision for values like 1.1. A check should render a ratio chart and confirm that every tick ends in "×", while non-ratio charts look the same as before.